Saving a game file has two gaps. First, when the file is a symbolic link to something that does not exist, the save creates a new file wherever the link points. The launcher refuses such a link, and saving should refuse it too. Second, a file that no one may write (no write bit at all) is still replaced when the game runs as root, because root passes every access check. The owner's read-only wish should hold for every player.

followLinks walks the chain of links on the target's last component. When symlink_status reports that the current path is not a link, it returns that path. A no_such_file_or_directory error also counts as success, so a link whose end is missing yields the missing path, and AtomicFile then creates the file there. I still want a plain missing target (depth 0) to be created, since that is how a first save works. Only a missing file reached through at least one link should give nullopt, so the check is an error with depth greater than zero. The dangling case leaves the link-following test and becomes a failure test. That test checks that nothing appears in the folder the link names and that the message is "Cannot create file log.txt".

For read-only files, the constructor relies on faccessat with W_OK and AT_EACCESS. For root this check passes even on mode 0444, so the rename replaces the file anyway. I considered checking the owner bit alone. A file with some other write bit is already judged correctly by faccessat for ordinary users, though, so I refuse when none of the 0222 bits is set and keep faccessat for everything else. The test chmods res.res, account.ini and log.txt to 0444. It expects each write to fail, and afterwards the contents, the modes and the folder listing must be unchanged.